The `--timeout` option reads its number with the parser's defaults. Text like "0x10", "010" or "-1" is quietly taken as some other number, and "-1" becomes the largest 64-bit value. Every whole-number option should refuse anything but plain decimal digits within its range, and say why.

Staged bundle files should also carry their byte size.

In this command, `--timeout` is bound straight to `m_child.timeout_seconds` through `app.add_option`. That lets CLI11 accept hex or octal forms, wrap a negative value to a huge one, and clamp values too large for 64 bits. The other commands have the same issue, and the test command has its own ad hoc checks on seed and strictness. I'm moving all of them to one shared helper, `add_whole_number_option`, which attaches the `whole_number` validator and uses the target type's maximum as the default upper bound. That is better than copying a per-option `check` lambda into each file, which only covered the leading minus sign.

Separately, the staging lambda pushes a `StagedFile` built from the staged name and the bundle path. It should now also record `bytes.size()`. Probably the `StagedFile` struct and the commit code have to gain that field and use it, which I still need to check.

Tests should pin down that "0x10", "010", "-1" and values over 64 bits are refused with a message naming the option and the range. A plain "30" should still be accepted.